Exporting a list from the command line (orvanta-cli export PROJE <list> --format F) reads every row of the ready list, view or table into memory before writing any of the file. On large projects this can mean a lot of memory and a long wait before output starts. The export should write rows as they are read, keep its current error for unknown list names, and report the number of rows actually written.

Today runExport in the CLI builds a grid::GridTable. A ready list goes through lists::readyListGrid. Otherwise it goes through lists::namedListGrid, which looks up a view and then a table of that name. The whole table is then passed to grid::writeGrid. The full result set sits in memory, and the "written" message takes its count from grid.rowCount(). The lists layer is gaining QueryRows, returned by readyListRows and namedListRows, with the same nullopt-for-unknown rule for names. The grid writer gains a writeGrid overload that takes GridRows&. ExportResult now carries a rows count, because a forward-only source has no rowCount to ask.

That lets me collapse the two branches into one optional: readyListRows for a known list, namedListRows otherwise. A single "Bilinmeyen liste" check covers both. The caption comes from the rows object, and the count comes from written.rows. I'm keeping the GridTable functions for screens that still need a whole grid, rather than converting everything.

One edge case: a statement that fails partway now throws from inside writeGrid. The existing db::DbError catch still covers it, and the header promises the old file is left in place. A test should check that an export of a ready list and of a named view reports the same rows as before. It should also check that an unknown name still fails, and that a failure partway leaves the previous file untouched. The benchmark needs the same switch to readyListRows and r.rows.